The demonstration set gives us parameter files and single captures, but nothing to play back. The program is gaining a replay window and the command-line decoder is learning to read a recording frame by frame. To try either one without an instrument, we need demonstration recordings: a parameter file paired with a frames file under the same stem, for both the small-screen and the large-screen model. The recording should look like a real weld scan, with an echo that rises, peaks and falls as its sound path shortens. Stepping through the frames then shows whether playback is correct.

Today the demo module builds its list of DemoFile entries in DemonstrationSet. Each entry is one .SET file made from a header, the angle-probe settings and a model. Nothing produces a recording. The playback side looks for a NAME.REC and then loads NAME.SET beside it, replacing the .REC suffix with SET, so a recording demo has to give both files the same stem. I'll add a separate DemonstrationRecordings rather than extending DemonstrationSet. Recordings are large, and callers that only want the single-file set should not have to write them.

For each model I'll write one SET using the angle-probe parameters and a weld header. Then I generate frames. The parameter t runs from 0 to 1, and I guard frames equal to 1 so it never divides by zero. The sound path goes linearly from 70 to 35. The echo height is a Gaussian bump centred at 0.55 above a grass level of 8. Depth is half the path and the projection is path times sin 60°, which matches a 60° probe. Each frame is the encoded trace followed by the encoded results. That is exactly RecordingFrameSize: four bytes per trace point plus the result block. EncodeRecording then adds the leading marker byte and the trailing zero, so the two extra bytes fit RecordingSizeFits. I give each frame a different noise seed so the grass moves from frame to frame. At five frames a second, 50 frames gives ten seconds on the small screen and 75 gives fifteen on the large one.

A test should check that each REC's size minus two divides evenly by the frame size for its model, and that the frame count comes out as 50 and 75. It should also decode a middle frame and check that its heightA is near the peak while the first and last frames stay low.